The hostile-target test makes a host timescale and a sync domain by hand and only deletes them on the last lines of the test body. When any ASSERT_* after their creation fails, the test returns early and both objects leak. The domain may also still point at a thread pool that is going away. Cleanup should happen on every exit path, in the right order, so a failing assertion does not leave stray resources or cause knock-on failures in later tests.

Right now the test body gets a raw TimescaleInterface* from vesklib_HostTimescale_create and a raw SyncDomainInterface* from vesklib_SyncDomain_create. It only frees them through vesklib_SyncDomain_delete and vesklib_Timescale_delete at the very end. Between those points there are ASSERT_EQ checks: one on status right after addSyncableDevice, and probably more inside the loop over rows. gtest's ASSERT_* returns from the enclosing function, so any failure skips the deletes. The domain was built with &pool, and pool is a local ThreadPool, so with the current code a failed assertion leaks the domain while pool itself is still destroyed on return.

I plan to wrap each handle in a std::unique_ptr whose deleter is a plain function pointer, vesklib_Timescale_delete or vesklib_SyncDomain_delete. A custom RAII struct or a scope-guard lambda would also work. The unique_ptr with a function-pointer deleter is the least code and states ownership directly, and it needs only <memory>. Declaration order matters because locals are destroyed in reverse order. The domain is declared after both host and pool, so it goes first. The pool is torn down next, and then the host that the domain borrowed. That matches the explicit order at the end today, domain before host, and pool now outlives the domain as well. I keep the pointers const because they are never reset.

Every call site that took the raw pointer now needs .get(). That covers the create call that takes host, addSyncableDevice, and the start/stop lambda that captures domain by reference. Capturing the unique_ptr by reference is fine since it lives for the whole test. The trailing explicit deletes go away, or they would free the objects twice. I still need to check whether the delete functions accept a null pointer, in case create fails and returns null. Behaviour on the passing path stays the same. A check would be to force an early ASSERT failure and run under a leak checker to confirm both objects are released.